The scope frame statistic is inflated. Each time the screen asks for a trace redraw it counts one scope frame, even when the builder draws nothing. This happens when a running stream has not moved since the last picture, when the stream fill is zero, when the time mode no longer matches the snapshot, or when a walk yields no points. In roll and recorder modes most passes draw nothing, so the frame rate that is reported is far above the real one. Only redraws that actually produce a picture should be counted.

Right now trace_build and every per-mode builder return void. The sweep, stream and split helpers bail out silently in several places. The time mode may differ from the snapshot. The running stream's position may equal acq_request.latched_position, or stored_fill may be zero. single_frame may fail, or the split window count may fall outside 1..4. The split builder also gives up when start equals end, when dt is not positive, or when the walk returns zero points. The callers in the screen code, take_completed and scope_refresh_single, call bc_stats_scope_frame unconditionally right after trace_build. So the statistic counts requests, not pictures.

I'll make each builder report whether it reached trace_frame_update_single or trace_frame_update_split, by returning a bool. Every early return becomes false and the successful tail returns true. The public wrappers fold the null checks on r and r->view into the same expression, so a null request also reads as "nothing drawn". trace_build itself must return the chosen builder's result. The callers then count a frame only on true. I prefer this to having the stats call live inside the builders, because the builders are pure drawing code and the screen already owns the statistic. Comparing frame state before and after would be clumsier.

A test should pin down a few cases. A running stream with an unchanged latched position returns false and adds no frame. A stopped stream is still drawn and counted. A sweep whose time mode differs from the snapshot returns false. Since the stream simulator's position carries across tests, I also want the scope screen to rewind the simulated stream on entry. That way warm-up counts do not depend on earlier tests.